Settings files and dataset files are opened with plain file reads. A path that names a pipe blocks the program waiting for a writer, and a device such as /dev/zero never ends. A settings file can also be arbitrarily large. Text files are already protected against these cases. The same rule should apply everywhere: only regular files, within a size limit, are read, and anything else counts as unreadable or empty.

readTextFile already does the careful thing. It stats the path and refuses anything but a regular file before opening. It opens with O_NONBLOCK so a pipe swapped in cannot hold the open, then checks fstat on the descriptor, rejects files over maxBytes, and rechecks the size while reading in case the file grows. All of that lives inside one function that fills a QString. IniFile, meanwhile, uses QFile::readAll, and the dataset reader needs raw bytes and a known size. Copying the checks into each caller would spread a subtle sequence around, so I'll pull the open-and-check into a RegularFile class. It holds the descriptor and the size as it was at open, and its read() loops over EINTR in pieces of at most 1 GiB. On top of it I'll add readFileBytes, which keeps the CannotOpen and TooLarge reasons, and readTextFile can probably become a UTF-8 decode over it.

IniFile then reads through readFileBytes. It should mark the file unreadable only when it exists, using QFileInfo::exists instead of QFile::exists. The dataset parser will read through RegularFile and must cope with fewer bytes than the header's counts imply. That needs a Reader that tells "short" apart from "damaged". Tests should pin down that a FIFO and /dev/zero both fail fast with CannotOpen, that a file over the limit gives TooLarge, that a regular file reads intact, and that an IniFile on a pipe comes back empty.